The log import reads every log file again on each run, even files that have not changed since the last one. It should be able to skip those. For that, the platform file-system layer needs a cheap way to tell which file a path names and whether its content or attributes have changed, without reading the file. Links should be followed, and an unreadable path should just give no answer. The folder listing should also say when an entry is itself a folder, not a link to one, so walking the log folders needs no extra lookups.

Today the platform layer offers is_file and the folder test, which follow links and treat every error as false. The folder listing reports each entry's full path and whether the entry itself is a symbolic link, and nothing more. That is enough to find log files. It is not enough to remember them between imports. Remembering a file needs some identity and state for it that can be compared later. A walk also has to tell real subfolders from links and files, and right now that takes a separate query per entry.

I want a small value type with a defaulted equality. It holds the device, the file number (inode), the size, the content modification time and the change time, the last two in nanoseconds since the epoch. Comparing only the modification time would miss a file that is replaced or renamed over another but keeps a matching time. Adding the device and inode catches that, and the change time also covers attribute changes. The header comment has to admit that equal stamps only mean "unchanged as far as the file system tells", because the times have the file system's resolution. The lookup follows links and returns an empty optional when the path cannot be read, in keeping with how errors are handled in the rest of the layer. The listing entry gets a flag for whether the entry itself is a folder, not following links. The importer side probably then stores these stamps, and that code still needs a look.

The tests need to pin several things down. Two reads of an unchanged file give equal stamps. A link to the file gives the same stamp as the file. The folder has a stamp, but it differs from the file's. A dangling link and a missing path give none. The size is the real byte count. Moving the modification time back one hour has to change the stamp, keep the file number, and lower modified_ns by exactly 3,600,000,000,000. That exact amount checks the nanosecond conversion, not just that something changed.

For the listing, I switch the collected pairs to tuples, so that each name carries both the link flag and the folder flag. Only the real folder should be marked as a folder. The folder link and the dangling link are marked as links only.